Every time a file's VTIMEZONE is turned into times, its definition is parsed and worked out from scratch, even when later files carry the same text. That definition work should be done once and reused for the files that follow. Reuse must never mix zones up: files that share a TZID but define different offsets must each get their own zone. That must still hold after more distinct zones have been seen than are kept.

Today TICalZoneDefinition::Read takes the VTIMEZONE component and writes it back to text with WriteICalendar. libical parses that text, and Read returns a fresh unique_ptr each time. Covering then hands out a raw icaltimezone*. Nothing survives from one file to the next, so a batch of files that all carry the same zone pays the full cost each time. I want Read to take the text itself. A shared lookup would sit in front of it, keyed by the TZID joined with that text, most recently used first. It would be capped both by entry count and by the total length of the texts. Keying by the TZID alone would be wrong, because unrelated files freely reuse a name like Test/Zone with other offsets.

Some edge cases need care. Two callers may parse the same key at once, so after reading I check the map again. Eviction always keeps at least the newest entry. Definitions and the icaltimezones that Covering returns become shared_ptr, so an evicted entry stays alive for whoever still holds it. Callers of Read and Covering probably need a look. The test should run 1200 distinct offsets under one TZID, which is more than the 1024 entries kept, and run them over two rounds so evicted texts get parsed again. With the local zone set to UTC, each DUE must come out shifted by exactly its own offset.